Reading a large ADIF contest log spends too much time working out each tag name. Every plain tag is lowercased and looked up from scratch, even though contest loggers write the same names in the same order in every record. The reader should notice that repetition and recognise the usual next name cheaply, so big logs read faster. Results must not change. Names that vary between records must still be read for exactly what they are: a different order, upper case, unknown names, and names that share a prefix such as time_on and time_off.

Today `ReadPlainTag` lowercases the name at `pos` into words for every tag. It uses `LowerNameByWords`, falls back to `LowerNameByBytes`, checks that a ':' or '>' follows the name, and only then turns the lowered bytes into a number with `AdifLowerTagNumber`. None of that work is kept between tags. In a contest log the name after `call` is nearly always the same name with the same spelling, so the reader repeats identical work thousands of times. The buffer already promises `kPlainTagRoom` bytes past `pos`, so I can load two 64-bit words there without bounds checks.

My plan keys a small table, `next_names`, by the number of the previous name. It has one slot per tag number, plus a last slot that every unknown name shares, and `previous_name` starts at `kAdifEor`. Each slot stores the raw bytes of the name that came next last time, together with its ':' or '>', and masks that cover exactly those bytes. A guess then costs two masked compares. I compare raw bytes instead of the lowercased name on purpose. It skips lowering entirely, and a change of case simply misses and falls back to the full path. Because the stored bytes include the terminator, `time_on` cannot match `time_onx`, and `call` cannot match `callsign_x`. Only names that fit in 16 bytes with their terminator are kept. For anything longer, or when no terminator follows, the slot is cleared, so there is never a stale guess. I also considered keying by the lowered name, or hashing, but both still lower every name, and lowering is the cost I want to avoid.

Edge cases to handle. The lookup has to happen before the length and terminator parsing, because that parsing needs `size`. `previous_name` must be updated on both the hit and the miss path. A miss overwrites the slot with the newly seen name. Unknown names all share one slot, so a guess after an unknown name is only a heuristic, but it is still exact because the bytes are compared. The header needs the `NameGuess` struct, the two new members, and `<cstddef>` for `std::size_t`. Whether the scanner is reset between files or windows still needs a look. A stale guess is harmless, though, because it is always verified against the bytes.

The test should read records that repeat twice and that change order, case and spelling from one record to the next. It should include prefix-sharing pairs (time_on and time_off, rst_sent and rst_rcvd, contest_id and an unknown contest_xy, call and callsign_x), and check calls, times, RSTs and contest in both rounds, so that no guess is ever taken for a different name.